Every replaceable global service (key source, shell, clock, sound ticker, screen window and so on) keeps its own pointer and fallback logic, and they differ in small ways. I want them all to behave the same: passing null restores the built-in default, and the current service can be read at any time, including during static initialization.

Right now the key source stores a raw pointer that starts as nullptr. keySource() checks for null on every call and otherwise falls back to headlessKeySource(), which builds a function-local static on first use. setKeySource stores whatever it is given. The joystick source follows the same pattern. Most other services do it the opposite way: the pointer starts at a namespace-scope default, and the setter swaps null for that default. The two styles behave the same on the surface, but each copy is hand-written and easy to get subtly wrong.

I'll put a single small holder in base/seam.h. It is constructed from a default reference, and get() and install() handle the null fallback in one place. Declaring each instance constinit makes it constant-initialized, so no other translation unit can see it before it is set up. That means the headless default has to become a namespace-scope object instead of a lazy static, and headlessKeySource() just returns it. Every other service file moves to the same holder. Tests should check three things: keySource() starts out identical to headlessKeySource(), installing a custom source takes effect, and setKeySource(nullptr) brings back the headless default.